When several boards are driven at once, a multi-line console message carries the port prefix only on its first line, so the following lines cannot be told apart by board. Every line should bear the prefix. The late-answer hint also points to the wrong settings page.

ConsolePrompts::message writes the prefix once and then the text, so any embedded newline starts an unprefixed line. In interleaved output from several links, those continuation lines lose their origin. Splitting into a list and joining would work too, but replacing each '\n' with '\n' followed by the prefix in a copy of text does the same in one step and leaves the text argument untouched. A trailing newline would produce a dangling prefix on an empty last line. That is acceptable, but a test should check that a two-line message comes out with the prefix on both lines, and that single-line output is unchanged.

Separately, the note from Link about late answers tells the user to change the time-out under Parameters > Serial Link. The text should instead name tavoem's Parameters > Supervision, which is probably where that setting lives now. I still need to confirm this against the GUI. The --timeout wording and the arg order stay the same.